Buttons in the game scene are not tied to the player whose platform they stand on. Each button should belong to a team: those on the left (negative x) to blue, those on the right to red. Only that player should be able to press it, so each side's puzzle stays its own.

The scene test already checks that the pool holds the ground first, then every button in `button_manager::buttons` in creation order, then the two players at slots 25 and 26. What it does not pin down is which team owns each button. The buttons need a `team` field, set when the scene spawns them. I'll derive the owner from which platform the button stands on: a negative x position means blue's side, anything else means red's. I'm putting this check into the existing loop over `buttons` rather than writing a separate test, because the loop already reads each button's entity from `buttons[i]` and checks it against `slot(1 + i)`, and it can read the position from there.

The button type and the scene setup have to change with it, and so does the press logic, so that a player of the other team can't trigger a button. That logic still needs a look. A button placed at exactly x = 0 would count as red under this rule. None should sit there, and the failure message prints the button's x so a misplaced button is easy to find.